Forms whose tables mark a text box as multi-line still get a one-line field. The text comment form cannot hold or show a paragraph, and a long comment neither wraps nor keeps its line breaks. These boxes should hold several lines and wrap at their width. Their text should read with the usual "\r\n" between lines and "\r\r\n" where the box wrapped. Enter should still press the form's default button, and Ctrl+Enter should break the line. Separately, a picture box whose table text names a bitmap such as "#100" shows nothing today. It should show that bitmap.

Today `WTextBox::create_native` always builds a `TextBoxWidget`, which is a `QLineEdit`. Every accessor reaches it through `qobject_cast<QLineEdit*>`: text, set_text, read-only, masked, select_all and the caret. The `wres::MultiLine` style bit is new, and nothing reads it yet. My plan is to branch on that bit in `create_native`, record it in `multi_line_`, and build a `QPlainTextEdit` subclass instead. Rich text has no place here, so the plain editor is the right base. The subclass has no `Q_OBJECT`, so I will find it with `dynamic_cast` through a small helper. A twin helper for the line edit tidies the existing casts. The masked calls only touch the line edit, because masking means nothing for a multi-line box.

The interesting part is the text format. Callers expect "\r\n" between paragraphs and "\r\r\n" at each soft wrap, reflecting the box as it is laid out now. To build that, I walk the document's blocks and emit each `QTextLine` of a block's layout, with the soft-break marker between lines. One catch is that the plain text layout is lazy: blocks off screen may have no lines yet. Calling `blockBoundingRect` on the document layout first forces each block to lay out. Going the other way, text set by code drops "\r\r\n" so the box can wrap anew. It turns both "\r\n" and a lone "\n" into a paragraph break, and drops a lone "\r". That way, text read from the box and set back shows as it was.

Keys and focus need the same treatment as the line edit. Plain Enter is ignored so it reaches the form's default button, and Ctrl+Enter inserts a block. The focus-in, focus-out and mouse-press overrides raise the same events the line edit raises. The mouse handler keeps the `lifetime()` weak pointer across the base call, as `TextBoxWidget` probably does. `textChanged` raises `UpdateEvent` and `ChangeEvent`. Strictly, that is after the change shows rather than before it, which I accept for now. `set_text` sets the text under a signal blocker and then raises only `ChangeEvent`.

The maximum length cannot use the `LengthLimit` validator, because `QPlainTextEdit` takes none. So `set_max_length` just stores the value for a multi-line box. The check runs after each typed change instead. It counts the text as it reads, soft breaks included. If the text is now longer than the limit and also longer than before, it removes the excess just before the caret, which is where typing and pasting leave new input. `length_` remembers the previous length. This lets a box already over its limit, from text set by code or from a rewrap, shrink or be edited without losing characters. The excess is capped at the caret position, and the loop repeats because removing characters can change the wrapping.

The caret uses `QTextCursor::position`, which counts each paragraph break as one character. The header notes that the caret counts each line break as one character. `set_caret` clamps to `characterCount() - 1`, and treats -1 as the end.

The picture box needs the "#nnn" parsing that `WPictureButton` does inline today. I will move that parsing into `resource_text_id`. I will also take `resource_picture` out of its anonymous namespace, so that `WPictureBox::create_native` can hand the image to its window surface. Tests should cover several things:
- a round trip of wrapped text through text() and set_text
- Enter against Ctrl+Enter
- typing or pasting past the limit losing only the overflow
- the caret across a line break
- a picture box with "#100" showing its bitmap, and one with no resource text staying empty